The C++ sources, tests and window code alike, do not follow one layout style. Access specifiers sit flush with the class keyword, and many statements run well past the column limit the rest of the project keeps to, so lambdas, long string concatenations and argument lists end up on single overlong lines. The code should be reformatted to the project's layout rules without changing any behaviour, so that it reads consistently and future edits produce clean, minimal diffs.

In this round-trip test file the classes IgnoredMessages and RoundTripTest put `public:` and `protected:` at column zero, where the project style now wants them indented by two spaces. Two statements also run past the line width. One is the `onPasswordWindow` lambda that calls CheckLoadPassword with an empty message callback. The other is the script concatenation in `Rule`, which joins the sandbox paths for a.txt and logs. Nothing here is a logic problem. The lines simply do not match the current width and access-modifier offset, and that matches what probably happens in the other test files and in MainWindow.

I only re-wrap these lines and do not restructure them. The lambda body moves onto its own line inside braces. The concatenation breaks after `"\r\nRML " +`, so every operand and every string literal stays exactly the same. I leave string contents, including the Chinese field values, untouched, and I don't reorder anything. Because this is whitespace only, no new test is needed. The existing round-trip tests should still compile and pass unchanged, and that shows the reformat is behaviour-neutral. I apply the same rules to the sibling test files and window sources in the same pass so the style stays uniform.